The System Information report treats direct port I/O as a plain yes or no. Its "not possible" text always blames the machine or missing privileges, even when that is not why access failed. For example, root inside a container whose kernel refuses port permission with "Function not implemented" gets a misleading account: the report gives a reason that does not apply, and it may still offer direct I/O on the board ports. The report should state the real reason the kernel or the environment gives. When access is refused, no port should be offered direct I/O.

Today CollectSystemInformation and its helper PortKey take a bool, direct_access_possible. The "Direct I/O" entry under "Parallel ports" picks one of two fixed texts. One reads "possible (x86, running with raw I/O permission)". The other reads "not possible (needs an x86 machine and root or CAP_SYS_RAWIO)". PortKey gives a port the direct method only when that bool is true and the base is a board port. The report therefore carries one bit, and the reason is guessed rather than known. Whoever computes the bool probably looks at privileges. If so, a root process in a container can be told direct I/O is possible even though the kernel then refuses the port request. Even when the bool is false, the operator is sent after root or CAP_SYS_RAWIO, which may not be the cause.

I want to replace the bool with a std::optional<std::string> holding the refusal. An empty optional means the kernel grants port access. A value is the reason, in words the operator can act on. A second bool or an enum was the other option the code suggests. It would still force a fixed list of messages, and it cannot carry an errno text such as "Function not implemented". A single optional keeps one source of truth: the presence of a reason is what makes direct I/O not possible. The "Direct I/O" line then reads "not possible (" plus that reason plus ")". The possible case becomes "possible (x86, the kernel grants port access)", because the caller will only say so after the kernel has actually agreed. PortKey tests !direct_refusal together with IsBoardPort. A refused machine therefore never offers the direct method on any port, whatever the base.

Every caller of the four-argument overload has to change. The one-argument overload that reads ReadOperatingSystemFacts must now produce a refusal string rather than a bool. Where that string comes from in the platform layer still needs a look. Ideally it comes from actually asking the kernel for port permission and keeping the error text. The simulated-board test that builds a report from PortNotes also has to pass a reason.

In the tests, the plain "no privileges" case recurs often enough to deserve one named value, "needs root or CAP_SYS_RAWIO". The parameterised PortAccess cases map their direct_possible flag onto either no refusal or that value, so their expected methods and remedies stay as they are. The base-address, GetKeyValue and StartSysInfo tests switch to the same value.

A new test should pin down the container case: one parport0 at 378h, with its device neither present nor openable, and the refusal "the kernel refused port access: Function not implemented". The "Direct I/O" line must echo that text exactly inside "not possible (...)". Port parport0 must report "none" as its access method, even though 378h is a board port.